The command-line tool has three rough edges. It accepts option combinations that ask for two things at once: --plain with -0, or --json with either. One form silently wins instead of the user being told. With --json, clear would still ask for confirmation, which a JSON caller cannot answer. A command that only reads the list, such as list, creates the default config directory just by running. And when the tool starts with standard output or error closed, a file it opens later can take that slot and receive its output.

Wanted: clear usage errors for these combinations, read-only commands that leave the disk untouched, and output that never lands in one of our files.

Today `run` picks the subcommand and goes straight to building the session. It passes `pelgrin::listDirectory(given).value()`, which makes the default directory with mode 0700 whenever it is missing, and it hands the session `std::cerr`. Nothing checks options against each other. `listCommand` tests `nulSeparated` before `plain`, so `-0` quietly beats `--plain`. How `--json` interacts with them is probably just as arbitrary. I want a `requireCompatible` check placed right after the subcommand is known and before the session exists, so a usage error touches nothing on disk. It rejects `--plain` with `-0` first, then `--json` with whichever form was given, naming it in the message. It also rejects `clear` under `--json` without `--yes`, because there is no one to ask. Each error points at `pelgrin <command> --help`.

For the directory, I pass a `MakeMissing` choice into `listDirectory`. It is `yes` only for commands whose `Command` entry says they record. `open` now records after starting the opener, so it must be marked as recording, and each command's flag needs a look. With `no`, a missing directory is fine and is read as an empty list, but anything else in the way, such as a file, is still an error. The default argument stays `yes`, so other hosts keep their behaviour. I also hand the session `printer` instead of `std::cerr`, probably so its messages follow `--json`; the `Session` constructor has to accept that.

`main` should make sure descriptors 0–2 are open before anything else. If that fails there is nowhere to report it, so it just returns failure. Tests should check that list with an empty home creates no directory while add does, that each conflicting combination gives a usage error with the right message, and that running with stdout closed writes nothing into the list file.